8-bit 4:2:2 pictures, as Motion JPEG and DNxHD decode to, still go through the converter elements instead of the engine's one-pass conversion. They should be converted in one pass like ProRes and 4:2:0, with packed 4:2:2 frames showing the same colours as B G R A ones. The format-change test must keep exercising a switch to the converter elements.

The test APictureFormatChangeMidStreamSwitchesTheConversion joins three recordings, 4:2:0, then yuv422p, then 4:2:0 again. It expects every frame in order and recorder.Passed() equal to 2 * perPart, because only the 4:2:0 parts are converted by the listener. With FusedSource now mapping GST_VIDEO_FORMAT_Y42B to the new I422 source, the 4:2:2 middle part would also be converted in one pass. Passed() would then reach 3 * perPart, and the test would no longer prove that a mid-stream change routes pictures to the converter elements and back.

I could raise the expected count, but that empties the test of its purpose. Instead I'll make the middle part a format the engine still hands to the elements. yuv444p fits, since FusedSource maps only I422_10LE, Y42B, I420, YV12 and NV12, so Y444 probably gets None. I'll update both comments, and the test still checks order, frame numbers and the 2 * perPart count.